Opening a register file means reopening it as standard input through the C library's streams, and those can allocate. The file should instead be read without the C library's streams. A path of "-" should still mean standard input, and errors should be reported as precisely as they are today.

Right now text_open calls freopen on stdin for any path other than "-". It then calls setvbuf to make stdin unbuffered, and the reader pulls blocks from it with fread. Stdio can allocate, so I want text_open to open the path with open(), using O_RDONLY, O_CLOEXEC and O_NOCTTY, and return the descriptor. For "-" it returns STDIN_FILENO. On failure it returns -1 and sets line 0 and the errno in *error. A failed open() always sets errno, so the old ENOENT fallback is no longer needed. I also add text_read as a thin wrapper around read(), so the reader can go through it.

Tests still feed a FILE, so text_reader keeps both a stream and a descriptor. The reader also has to retry on EINTR, store the read error itself instead of relying on ferror, and keep filling until it has at least three bytes before checking for a byte-order mark, because a pipe can deliver fewer bytes at a time. Tests should cover "-", a missing path reporting its errno, and a BOM that arrives split across several reads.